GetKeyState currently answers the live keyboard rather than the state when the message being handled arrived. When several keys or clicks are queued before the first is handled, handlers see the wrong modifiers. Shift+F3 and F3 are told apart on release, so they can't be distinguished. Each message should report the keys held when it came.

Right now State has a single keys table. Input routing updates it as soon as the display is read. GetKeyState, GetKeyboardState and SetKeyboardState all read or write that same table. So if Shift goes down and up again before the F11 release is taken from the queue, the handler sees Shift up. My plan is to keep keys as the live state, which GetAsyncKeyState answers. I'll add a second table, messageKeys, that holds the state as of the input message taken last. PostInput snapshots keys onto the MSG, and PeekMessage with remove copies that snapshot into messageKeys. Mouse routing sends hit-test and activation messages synchronously, so it should set messageKeys to the event's state for that span and put the previous state back afterwards. It should not restore if a message taken in the meantime has already replaced it. ResetWindowSystem has to clear the new table too.

There is a second problem. Once a key message is queued, the focus it moves and the modifiers it is read with must take effect before later keys are routed. So I'm declaring KeyInputWaiting here, and the display can stop reading input while it is true. Whichever display backend reads input probably needs to call it, and that still needs a look. For tests, I want the existing key-state test reworked to process messages before calling GetKeyState. I also want a new test that queues Shift, F11 down and up, Shift up, Shift down with a click, and Shift up, all before processing. It should check that F11's release sees Shift in GetKeyState but not in GetAsyncKeyState, that the click sees Shift, and that Shift reads as up at the end.